When I pick a Wine prefix for test runs, the folder chooser has no title saying what it is for. It also hides dot-folders, so the usual prefix, ~/.wine, cannot be seen or picked. The prefix chooser should say what it chooses and show hidden folders.

Right now CTestWorldChooser::ChoosePrefix calls PathChoosers::ChooseFolder with just an owner and a start folder. That interface takes no title, and the Qt implementation gives the dialog no hidden-folder filter, so ~/.wine stays hidden. ChooseFolder has other callers, so changing its behaviour is a poor fit. Instead I'll add a second virtual on the PathChoosers interface that takes a title and shows hidden folders, with QtPathChoosers overriding it. In the Qt version I build a QFileDialog in directory mode with dirs only, add QDir::Hidden to its filter, and use Qt's own dialog rather than the native one. A desktop dialog may ignore the hidden flag. Cancelling, or accepting with nothing selected, returns nullopt.

Every PathChoosers implementation has to grow the new method. That includes the scripted test chooser, which should record the title in its request, and the silent fixture. The tests should pin down two things. The scripted request carries "Choose the Wine Prefix to Test In". The real Qt dialog opens with that window title and a filter that includes QDir::Hidden. I can check that by polling for the active modal QFileDialog and then rejecting it.